The dates-as-written CLI tests carry their own copy of the logic that launches `loomtide-cli` and collects its exit status, stdout and stderr. That copy builds a quoted shell command by hand, sends stderr through a temporary file, and reads the pipe itself. Other CLI tests probably need the same thing, and private copies like this drift apart and are fragile around quoting. This test should use the shared test helper for running the CLI, which callers use as `run_cli` returning a `CliRun`. Its assertions and the behaviour it checks should not change.

Today this test file defines its own `Outcome` struct with `status`, `out` and `err`. Its `run` function assembles a shell command string. The command wraps `LOOMTIDE_CLI_PATH`, the automations file path and the CSV path in single quotes, appends `--name` and the automation name, and redirects stderr to a `stderr.txt` inside the temp folder. It then `popen`s the command, reads stdout in 4096-byte chunks, takes `WEXITSTATUS` of `pclose`, and reads the stderr file back with `read_file`. That logic is why the file includes `<sys/wait.h>` and `<cstdio>`.

The problem is that none of this belongs to a test about date handling. Hand-quoting is brittle: a path containing a single quote would break it. The automation name is not quoted at all. Nothing checks whether `popen` failed. Since a shared helper for running the CLI exists or is being introduced under `support/cli_run.h`, this test should call it instead of keeping its own copy.

My plan is to keep the local `run` wrapper so each call site stays short, but give it a new body. It passes the folder and an argument vector to `run_cli`: "run", the automations.json path, the CSV path, "--name", and the automation name. The return type becomes `CliRun`. Every `const Outcome x = run(...)` becomes `const CliRun x = run(...)`. I could drop the wrapper and call `run_cli` directly at each site, but then the automations.json path and the argument list would repeat in every test, and the wrapper's comment already explains what it does.

This relies on `CliRun` exposing `status`, `out` and `err` under those same names, because the assertions read `latest.status`, `latest.err` and `sorted.out`. That needs a check against the helper's definition. I also have to confirm that `run_cli` takes the folder as its first argument, probably as a working directory or as the place to put captured output. If it still writes a stderr file there, that file must not collide with the CSVs or with automations.json. Passing arguments as a vector should remove the quoting concerns, assuming the helper escapes them or avoids the shell. Paths are converted with `.string()` just as they are now.

Once the local runner is gone, `read_file`, `<sys/wait.h>` and `<cstdio>` are no longer needed, so those using-declarations and includes go. `write_file` and `TempDir` are still used to set up the fixtures. `<algorithm>`, `<string>`, `<utility>` and `<vector>` stay, because the cell-ordering helper and the `Texts` alias probably depend on them. The build must link or include the support helper for this test target, and whether it already does needs a look.

Nothing about the expectations changes. The tests still assert exit status 0. They still check the newest row per customer in the right order, and the sorted order both with and without date reading. They still require exact stderr text, such as "2 older duplicate records removed\n" followed by the per-file order line, and "Sorted by Date ascending\n" for the mixed export. Those exact stderr comparisons are the strictest check on the helper. If `run_cli` merged stderr into stdout, or added anything to `err`, these tests would fail. That is what I want them to catch, and it is the confirmation that the switch keeps the same behaviour.